Opening a document in the argument interpretation form gives no sign of progress. The window just sits there until loading ends, so the user cannot tell whether a large file is still being read or the application has hung. The form should show progress while a file opens.

Today TArgIntForm has the interpretation guard, which holds a busy state while interpreting and decides how often the form repaints. Nothing reports how far a document load has got. In FormCreate the session gets its Interactive and RefreshViews flags and a RefreshHook that reshows the current view, but no progress hook. So a long open gives no feedback. My plan is a separate TOpeningProgress member built from the form and from interpretation_. It exposes a callback that FormCreate assigns to session_->Progress before NewDocument runs. I keep it apart from the guard because the guard is about the busy state of interpreting, while this is only about reporting a load. It still takes the guard so it can probably follow its busy and repaint state, not fight it.

Member order matters here. openingProgress_ must be declared after interpretation_ so that the reference it holds points at an object already built. I also add an OpeningProgress() accessor so other code can reach it. Things still to check: the session should call Progress only if it is set, and NewDocument may fire it right away. A test should pin down that opening a document calls the callback and that it works without error when interpretation is or is not active.